Loaded download histories can hold many records, and every record of the usual shape keeps its url, completed time and relative path as three separate owned strings. That costs three string objects per record, and often three separate heap allocations, for data that is read far more often than it is changed. I want a usual record to hold its three texts more compactly while keeping everything else the same: reads by key, conversion to JSON, equality, copying and moving, and a load followed by a save must still leave the history file byte for byte as it was.

Right now a HistoryRecord keeps either a Usual (url, completed_time and rel_path as std::string, plus a double timestamp and an int64 size_bytes) or, for any other shape, a heap-allocated ordered_json behind other_. The Usual lives inline in the record, so every record carries three std::string objects even when it is a document. Every usual record also pays an allocation for each text that does not fit in the small-string buffer, and URLs and paths usually don't. With thousands of entries that adds up, and copying a record means three allocations.

I plan to keep the three texts side by side in one char block owned by the record, with three uint32 sizes and the timestamp and size stored directly. Usual then becomes a plain view type whose texts are std::string_view. When it goes into a record, it views the caller's texts and they get copied into the block. When usual() hands it out, it views the block. Because usual() now builds its answer, it returns std::optional<Usual> by value instead of a pointer, and the header has to say that the views hold only while the record stays as it is. I could give Usual its own storage, but then the parser could not fill it from views into its scratch buffer without allocating, and those allocations are exactly what I want to remove.

Since the sizes are uint32, a text longer than the uint32 maximum cannot go in the block. In that case the constructor falls back to keeping the record as a JSON document, built the same way to_json() builds one, so that logic moves into a shared helper, usual_json. Empty texts must work. Zero-length allocations are legal, and a record without a block reads as "" through usual(). The defaulted move operations no longer work, because a moved-from record must not keep stale sizes, so I write them by hand. They zero the sizes and leave the source as a usual record with empty texts, and the header comment says so. The copy constructor copies the block when there is one.

The JSON constructor changes quietly. usual_shape now returns views into the incoming json, so I must build the record from those views while the value is still alive, then move-assign it into *this. text(), to_json() and operator== go through usual(). number() can read timestamp_ and size_bytes_ directly when there is no other_.

The callers need checking for lifetimes. Anywhere a Usual is built from a temporary, such as rel_path_from_url(url) passed inline, the temporary has to be hoisted into a named local first, or the view dangles before the record copies it. That applies in convert_url_list and make_history_record. In the parser, take_usual must unescape each text at a growing offset in the scratch buffer, so later texts don't overwrite the views of earlier ones. tree_with now has views and has to copy each one into a std::string before handing it to the tree reader. append_record takes the optional instead of a pointer.

Tests should cover several things. A load followed by a save must reproduce the file exactly for both usual and unusual records. A copy must be independent of its source and compare equal to it. A moved-from record must read as usual with empty texts. Records with empty texts must survive a round trip. A usual record built from a JSON value must compare equal to the same value kept as a document. Values built from temporaries must stay correct after the temporaries are gone.